ISO times with a UTC offset are read by their own offset parsing here, which differs from how GPX times are read. Offsets such as +hh may be refused, out-of-range offsets are not checked, and an offset can push the instant outside years 1–9999. Both readers should accept and refuse the same times.

Today IsoTime parses the offset itself. It reads two hour digits with Digits, steps over an optional colon, reads two minute digits and sets at to m + 2. A bare +hh therefore reads past the text and probably fails the final at != s.size() check. Nothing in the lines here bounds the hours or minutes. The result is IncDays(t, -offsetMinutes / kMinutesPerDay) passed to LocalFromUtc, with no check that the instant stays a valid date. Meanwhile ParseGpxTime now handles offsets, with a range check for years 1 to 9999. Keeping two parsers invites drift, so I hand the whole string to ParseGpxTime.

GpxTimeOffsetMinutes returns 0 both for a true zero offset and for a malformed one. So IsoTime throws when that function returns 0, unless the text after the sign is literally 00, 0000 or 00:00. That function also starts scanning at index 19, which assumes IsoTime's earlier checks fix the seconds there; I should confirm that holds. The date IsoTime builds itself is no longer used for the result, so I should check that t does not become a dead variable. Tests should cover +05, +0530 and +05:30 being accepted, +24:00, +05:3 and +5 being refused, -00:00 being accepted, and an offset that crosses year 1 raising ConversionError.